Each present currently costs a full redraw: every clear and every draw of the frame is rasterised into the back buffer as it comes, even when the frame differs from the previous one only in a small box. The device already knows at present time which box changed, so most of that work is wasted. A frame should cost only its changed area, while the presented pixels stay exactly the same as a full redraw. Reading the back buffer mid-frame, changing a texture a draw uses, and whole-row clears must keep their current results.

Right now `Clear` clips each rectangle to the viewport, records it with `Record`, and fills it at once: one row is filled and the rest are copied from it. The exception is a clear of the whole viewport when the viewport spans the full width of the back buffer. That case only marks `pendingRows` with `pendingColour` and is owed until something touches those rows. `DrawPrimitive` gathers the vertices, rasterises the fan with `DrawFan`, and only then calls `RecordFan`. So the record of a frame is complete only after every pixel has been paid for. `FindChange` can only say afterwards that most of that work was not needed.

The records are cheap and already describe each clear and fan, boxes included. So I can keep recording eagerly and delay the pixel work. When `deferring` is on, each clear or fan goes into a `waiting` queue, and a fan's vertices are appended to `waitingVertices`. At present, once the changed box is known, only that box is drawn. I also move `RecordFan` ahead of the drawing so both paths record in the same order. The alternative the code invites is to keep drawing eagerly and just clip each draw to some guessed box. But the box is not known until the whole frame has been recorded, so deferral is the only way to learn it first.

The clear moves into one helper that clips to the viewport, records, builds the queued entry and either queues it or runs `ClearNow`. `ClearNow` keeps the old behaviour. It settles any earlier owed clear first, which `Clear` used to do directly, then either calls the new `Fill` for a plain rectangle or marks whole rows as owed. The owed clear gains a column range, `pendingX0`/`pendingX1`. When only part of the frame is replayed, a whole-row clear should owe only the columns inside the box. Otherwise settling it would write outside the area being redrawn. `ClearNow` sets the range to 0..width, `SettleClear` fills only that range, and `MakeDrawState` passes it through so the rasteriser's row settling honours it too.

The tricky part is what the back buffer holds at present. With swapping it may hold the frame before last, not the last one. In that case the box to redraw is the union of this frame's change and `previousChange`, which is the reason for tracking `backHolds`. Anything that reads the back buffer must first flush the queue. That includes `CopyBackBuffer`, which can no longer be const, and probably Present's own copies. The rest of that frame then draws as it comes and is presented whole. A texture whose texels change or go away must flush the draws waiting on it through `TextureChanging`, since a queued fan holds only a `Texture*`. The queued `DrawState` also captures `pendingRows` as it was at queue time. When a fan is replayed after earlier waiting clears, those pending fields probably need refreshing from the device, and that still needs a look.

Elsewhere, the header needs the queue types and members. The rasteriser's `SettleRows` has to respect the column range. `DrawState` gains `originX`/`originY` so a fan can target a sub-buffer, which the new cached-quad path also relies on. There should be a global switch to turn partial drawing off for comparison.

Tests should compare presented frames byte for byte with partial drawing on and off, across a sequence where only a small area changes. That sequence should include both the case where the back buffer holds the last frame and the case where it holds the frame before last. They should also cover reading the back buffer mid-frame, changing a bound texture's texels between a draw and the present, whole-width clears followed by draws that cover them only partly, and clear rectangles lying partly or wholly outside the viewport.